The benchmark only ever feeds the worker JPEG-style backgrounds, so it says nothing about the most common real input: a picture straight off a phone, stored as HEIC (HEVC). I want the JPEG part of the bench run to also time stamping a HEIC picture into JPEG, one picture at a time. It should be set against the bare codec cost of decoding that HEIC and saving it as JPEG, and against libvips when peers are enabled. The output should show wall time, CPU time and output size, plus whether our CPU cost stays within 15% of that floor.

Right now the JPEG format pass runs the usual table of ours, floor and peers, and then the lossless section through RunAndPrintLossless. All of those use the backgrounds as they are on disk, so HEIC decoding never comes up. The worker and the floor child both take a list of backgrounds and an output MIME type. So I think a HEIC run only needs a HEIC file to point them at, and a table to print the results in.

To get that file, I'll reuse the test-side HeifPicture helper from tests/common/TestPictures.h. I'll encode the first background with a default HeifShape into work/in/<basename>.heic, and only if it isn't there yet, so later runs skip the encode. If WriteBytes fails, I print to stderr and go on. The run then shows as failed instead of aborting the whole bench. I'll run one background only, the front one, and not every size class. HEIC in is a separate question from the size sweep, and one class keeps the run time reasonable. Each child gets the same HEIC three times. The median skips the first item, which warms the libraries, so one item per process would only measure library start-up. Peers get just one copy per round through RunPeer, the same as elsewhere.

Peer filtering is the other part that has to change. The peer table is gaining a "libvips at our quality" entry that is meant only for AVIF and JXL. A plain PeerInstalled check would pull it into JPEG runs. So there's a PeerRuns(peer, format) that also checks the peer's comma-separated formats field, where null means every format. RunParent switches to it, and the HEIC run calls it with a JPEG OutputFormat. That way the HEIC table lists only the peers that make sense for JPEG output. The Peer struct gets the formats field with a default of nullptr, so the existing entries don't need to change.

When printing, a tool with no timing in that size class prints "failed" and is not dereferenced. That covers a missing libheif, a failed write, or a broken peer. The ratio line needs both ours and floor to be present. It compares median CPU, not wall time, because the goal is about the work we add on top of the codec. The limit is 1.15, inclusive. Folders come from FreshFolder every round, so AddSizes counts only that round's output.

To check it: once the HEIC exists, a second run must not rewrite it. The table must have rows for ours and the floor, and must not show "libvips at our quality". With peers turned off, only the two rows should appear. If the floor child fails, the ratio line has to be left out instead of dividing by a missing value.